When several commands are started in the sandbox at the same moment, one start can stall until another command finishes. Two processes in the sandbox never exec: the relay (the started child) and its init. They keep descriptors from other starts that happen at the same time, and the worst of these is another start's error pipe. That start then waits for an end-of-file that does not come while the command runs. Concurrent starts should never wait on each other. Each relay, init and command should hold only its own streams and its own internal pipe.

The child path in run_child sets up the standard streams and then calls close_on_exec_from_3. That marks every descriptor from 3 upward close-on-exec, which only takes effect when the process execs. With confinement, the forked process becomes a relay, and it starts an init in a new pid namespace. Neither of them ever execs. Any descriptor that was open in the parent when the fork happened therefore stays open in both for the whole life of the command.

That is harmless when starts happen one at a time. When threads call spawn_command concurrently, one start's fork can copy descriptors from another start that is in progress, such as the write end of its error pipe or its stdout and stderr pipes. The other start probably reads its error pipe until end-of-file to learn that the exec succeeded. Its end-of-file now waits on a process that lives as long as the unrelated command, so a quick start turns into a wait as long as someone else's sleep.

One option is to serialize starts behind a lock around fork. That would cost throughput and still leave stray parent descriptors in relay and init. Instead, the child that never execs should close what it inherited. In the confined branch, before confine_child runs, I call close_inherited_descriptors and keep only plan.error_fd and the landlock ruleset descriptor, because confinement still needs both. Closing before confinement means nothing foreign survives into init either. The status pipe between relay and init is probably created later, so closing early does not touch it. The non-confined path execs directly, so close-on-exec already covers it.

The test has to catch a race, so it repeats the scenario. Each round starts 8 commands at once, each a "sleep 8", and there are 100 rounds. If a start stalls until another command's sleep ends, the round passes its 6-second deadline, and I report that as a start that waited on another command. After the threads join, each started command is checked by walking from the relay to its only child (init) and from init to its only child (the command) through /proc/pid/task/pid/children. Each process's /proc/pid/fd links are then read.

The expected state is exact. In all three processes, descriptor 0 is /dev/null, and descriptors 1 and 2 are the pipes whose inodes match the stdout and stderr taken from the ChildHandle. The command holds nothing else. Relay and init each hold exactly one more descriptor, and it is the same pipe in both. It must be a pipe distinct from out and err. Any other descriptor, such as another start's pipe or something from the test process, fails the test. Processes take a moment to settle after fork, so the check polls every millisecond for up to 5 seconds. On failure it prints the descriptor maps of all three.

This also has to hold when an unprivileged user runs it. The rerun as uid 65534 selects tests by name and checks each one for an OK line. The new ConcurrentStartsHoldOnlyTheirOwnDescriptors test must be added to that list, or it would silently not run there.